Each picture keeps its last drawn image so the next drawing is fast, and it keeps anything up to 64 MB. A label with many pictures can therefore hold far more memory than its pictures themselves. Keeping drawn images should only modestly add to each picture's own memory.

Today CRasterImage::Draw renders the requested part at the requested size. It stores the result in m_drawn unless the image's sizeInBytes exceeds a fixed 64 MB cap. That cap has nothing to do with the picture itself. A small picture drawn large can keep tens of megabytes, and every picture in a label can do this, so the kept images can dwarf the pictures' own memory. A lower fixed cap alone would penalise large pictures that are legitimately drawn near their own size.

I will tie the limit to the picture. A drawn image is kept when it is at most a small fixed 4 MB floor, or at most a quarter of GetMemorySize(), whichever allowance is larger. Anything bigger is returned without replacing m_drawn, so it is rendered again on each drawing. With this rule, a label's pictures together grow by at most a quarter beyond the small floor per picture. The floor keeps ordinary on-screen drawings of tiny pictures cached. I use std::max with long long so the qsizetype constant and the memory size compare in one type.

Tests should pin down three things. A small picture drawn very large is not kept. A large picture drawn below a quarter of its own size is kept. An image at exactly the threshold is kept, because the check is strictly greater-than.